The record-building tests check each saved dictionary record one accessor at a time: Angl1, Paradigma2, Kamienas and so on. That makes them long, and fields nobody thought to check go unchecked. The verb case, for instance, never looks at the past stem or the first four English forms. When a value lands in the wrong slot, the failure names only the one field that was checked. I want each case to state the complete record it should produce, in a form that shows every field and names the wrong one on failure. The one-change variants of a sample entry should also stop needing several lines of copy-and-assign each.

Right now the parts of speech are split over four tests in IrasoLaukai: nouns, verbs/adjectives/other words, pronouns and numerals. Each one calls SudarytiIrasa and then compares a hand-picked handful of accessors. Whatever is not picked is simply trusted. In the walk case, Angl1 to Angl4, the past stem, Kategorija and the general stem are never checked. The numeral loop only checks fields it can compute from its own inputs. So a value written to the wrong field, or an extra field set by mistake, slips through.

The dictionary already has a text form, IrasasITeksta, which prints a record as one line of key=value pairs (pos, cat, attr, en, ennum, lt, stem, pres, past, fut, p1 to p3, q). Comparing against that line checks the whole record at once. When a case fails, gtest prints both strings side by side, and the key next to the mismatch names the field. That is why I prefer it to building an expected ZodynoIrasas and comparing records. A hand-built record would need its fields set one by one, and a failure would not print readably. The UI editor tests probably want the same thing, so they can use the same line.

So I am folding the four tests into one table of pairs: an IrasoLaukai (it accepts every kind of fields struct) and the expected line, checked in a single loop. The table needs no SCOPED_TRACE, because the expected line identifies its own case. One explanatory comment moves along with its cases, and one is added. One says that a single-number English noun fills all three forms and a plural-only Lithuanian noun is cited in the plural. The other says that an undeclined pronoun or cardinal has no paradigm.

Several details need care when writing the expected lines. Zero and empty values seem to be left out of the line. The irregular walk has no attr or ennum. "mine" carries p1=-1 but no p3, where the old test expected Paradigma3 of 0. The ordinal has no p1 or p2, where the old test expected 0. The empty English plural of "ten" still keeps its slot, as "ten||10". I will write the lines to match that behaviour, and they then pin it too: which fields exist, their order, the -1 for an undeclined paradigm, and the Lithuanian text, written plainly in the lines rather than through Lt or _lt.

The second nuisance is variants built by copying Namas() or Vaikscioti() into a named local and assigning one or two fields. The refusals test has five of these, the valid-records list has one, and the examples test has one. A small template that takes the fields by value, applies a lambda, and returns the copy lets each variant sit inline in its table entry. The same helper expresses the scissors variant with AnglSkaicius set to 1 and the irregular walk. Lambdas that use the long string capture by reference. The refusal messages and the list of records that must be accepted stay exactly as they are.

The file gains an include for the dictionary text header. The other test files are being tidied in a similar spirit, with shared widget helpers, and they do not affect this one. After the change I expect every old assertion to be covered by a key in some line. I will check the walk line by hand, because it is the case whose fields were least covered before.